The window-system interface describes top-level windows and child controls with types named WindowSpec and ControlSpec, which look like siblings of the menu's MenuItemSpec. That blurs them with it. Give the window and control descriptions a distinct name across the interface, the Qt backend and the test fake, without changing behaviour.

This header declares the fake window system. It overrides createWindow and createControl taking WindowSpec and ControlSpec, and it keeps a MenuItem struct whose field holding the MenuItemSpec is called spec. The abstract interface is renaming those structs to WindowDesc and ControlDesc, so the fake's override signatures must follow or they stop overriding. I name the parameter desc to match. I also rename the MenuItem field to desc so the fake reads the same throughout. The type stays MenuItemSpec, because menu items are not part of this rename.

Every use of item.spec in the fake's enable and isEnabled has to become item.desc. The fake's createWindow and createControl bodies need the same change. The Qt backend gets matching edits. The logic is untouched, so existing tests that create windows and controls and toggle menu items should still pass. They only need to compile against the new names.